A report label today always shows its whole text on one line in its own font and grows to fit it. A long value in a fixed-size field therefore runs past the field on the page and in the exported or printed texts. Such text should be shown fitted to its field instead: in a smaller font where needed, or over several lines, with the first line keeping its baseline. Right-to-left items should keep each line against the right edge. The fit must hold on screen and on paper alike, and what is exported must match what is drawn, line by line.

Right now `ReportLabel::fit()` sizes the widget to `TextExtent(m_text, m_font, this)`. It keeps the right edge when `keepsRightEdge()` is true, which happens when the alignment is Right, and keeps the left edge otherwise. `paintEvent` draws the single `m_text` into `rect()`. On the export side, `ReportTextsOf` appends one entry per visible label using `text()`, `labelFont()` and `geometry()`. So the model has no way to hold a shrunk font or a wrapped text.

I keep `m_text` and `m_font` as the label's own values and store the fitted presentation beside them: a shown font, the lines, a line step and a top shift. I considered overwriting the font and text with the fitted versions, but then the original is lost and each refit would work from an already shrunk result. Because any fit depends on the text and font, `setText` and `setLabelFont` clear the fitted state. Passing an empty list of lines also means unfitted, and a negative shift is clamped to zero. When the label is unfitted, `lines()` returns just `m_text` and the single box is the widget itself, so plain labels behave as before. When it is fitted, `fit()` makes the widget as wide as the widest line, and as tall as the shift plus (n−1) steps plus one line height. It still keeps the same edge.

Painting and export should not each work out the layout on their own. So both will use one per-line box computation in parent coordinates. When the right edge is kept, each box starts at that edge minus the line's width. `paintEvent` translates the boxes by `-pos()`, and `ReportTextsOf` emits one entry per line with the shown font. The caller who picks the font and the line breaks needs a width measure that holds on both devices. A screen sets fonts in whole pixels while paper can use any size, so I take the largest of the `QFontMetricsF` advance, a design-metrics layout width, and the width of a layout fifty times larger divided by fifty. That needs `<algorithm>` for `std::max`.

Tests should check several things. The geometry of a fitted label must match the widest line and the height formula. A right-aligned label must keep its right edge, with every line box flush against it. Calling `setText` or `setLabelFont` must drop back to a single unfitted line. A negative shift must clamp to zero. `ReportTextsOf` must yield one entry per line, with the shown font and the matching boxes. Finally, the width measure must never be less than the plain metrics advance.